A model file that fails to load should never wipe what was already there. Part loads keep the old model on failure, but static-set loads empty their record first. Every model load, parts included, should behave the same way.

Today loadPartFile reads the chosen file through loadModelReplacing. That helper loads into a fresh record and moves it into the part's record only when the read succeeds, so a missing or damaged file leaves the part untouched. The trouble is where the helper lives: it sits in the model-slot request code. The static-set loader can't use it from there, so it still clears its record and loads straight in. As a result, a bad file empties a set.

I'll move the replace-on-success logic next to Load3ds in the loader, as Load3dsReplacing, and drop the slot-code version. That way parts, slots and sets all share one routine. Here the change means calling the new name and including assets/Loader3ds.h; that header was probably reached before through the slot-requests header. The part's behaviour itself doesn't change.

A test should load a nonexistent or truncated file into a part that already holds a model. It should check that the record's objects and materials survive and that the load's messages still reach showLoadMessages. It should also cover an empty file name, as from a cancelled chooser.